Opening and decoding the table for a check, and ending the run with status 2 when no record could be found, is only usable inside this one source file. Other parts of the checker, and tests, cannot open a table the same way on their own. They would have to copy the header, field-length and file-size checks, and the copies would drift apart in their error messages and exit status. I want that step available through the checker's interface with exactly the behaviour and messages it has now, so every caller refuses a broken table the same way.

Today open_table_or_end sits near the top of the file among small private helpers like put_count. Those helpers are probably inside an unnamed namespace, so the function has no name outside this translation unit. It opens the path, reading the prologue and then the whole header of the length the prologue gives. It decodes the header and insists that the fields' total length equals the record length. It checks that the file is at least as long as the header, reads the last byte when there is one, and fills c.geometry and c.table. Each failure goes through end_with_error with "Error in table ", the path and a reason, and exits with 2. An open failure gives "Open error: " and also exits with 2.

The need is reach, not behaviour. Nothing about how the table is judged is wrong. The problem is that only open_check in this file can use it. Alongside this, the comparison code is gaining keys_unknown, which asks after prepare_comparison whether keys can be made at all. That points toward callers that set up a Comparison themselves. Those callers need the same table opening, and they should not re-derive it.

I could leave the function where it is and add a thin public wrapper. Or I could duplicate its body in the new caller. Both would keep two spellings of the same rules. The simpler route is to move the definition below read_command_line, which is public and declared in the header, so that it leaves the unnamed region and gets external linkage. Then I declare it in the header next to open_check and run_check. The explanatory comment moves to the declaration, with a note that it decodes into `c`, so the contract lives where callers read it. The body stays exactly as it is, with the same order of checks, the same reason strings and the same status.

The edge cases carry over unchanged, but I should confirm them. When header_length returns nothing, the buffer has length zero and the read of zero bytes succeeds. The decoder then has to reject the empty header itself, and that still needs a look. A table exactly as long as its header has no last byte, so geometry gets nullopt. The record-length message says "less than" because the decoder already refuses fields that take more. Because the function calls end_with_error, a new caller must accept that the process exits instead of getting an error back.

Other files only need the declaration. Any remaining forward use inside this file must still compile now that the definition comes after read_command_line, and I still need to check for that. A test should open a valid table through the public name and see the geometry and header filled in. It should also pin down the exit status 2 and the exact message for a truncated prologue, a header longer than the file, and fields shorter than the record length.